Every sample of every oscillator lane needs its carrier and modulator increments, each of which is 2 sin of a half step. Today each one is worked out on its own before the oscillator bank steps, which puts a scalar sine per sample, per lane and per row on the audio path. I want those increments produced across the bank's lanes at once, using the same two-lanes (SSE2) or four-lanes (AVX2) stepping the bank already picks. The results must be exactly what the existing per-value increment function gives, so the sound does not change by a single bit.

Right now the stepping code only reads the carrier and modulator increment rows; in the rows struct they are const pointers. Whoever fills them has already turned each half step into an increment, probably through QuadratureSine::incrementFor, one value at a time. The bank itself already has per-width vector types and is built twice, once for SSE2 and once for AVX2, so a second pass over the same rows fits there naturally.

My plan is to let a lane's increment rows hold raw half steps over a range of samples, remember that range per lane as laterFrom and laterTo, and convert them in one vector pass inside run, before the stepping. I will keep this out of runLanes itself so the stepping loop stays operation for operation what WaveModOscillator's tick does. For that, the two increment rows become writable and move next to the range pointers in the rows struct. The pass builds a per-lane sample index and compares it with from and to. A double-wide vector select needs a 64-bit mask, so I add a Longs type of matching size to each Vectors specialisation. Inside the range each value becomes 2.0 times polynomialSineOf of itself; outside it stays untouched.

The polynomial is only what incrementFor uses for half steps within ±1.5, so I still need to check that polynomialSineOf matches it operation for operation. Any lane whose range holds a value outside that bound gets converted right away, one by one, and records no pending range. Writing the test as not (abs ≤ 1.5) also sends NaN there. Loading or clearing a lane must zero its range, and after each run the "to" values are reset so old ranges are never converted twice. Lanes with an empty range (from equal to to) select nothing.

A test should fill the rows with half steps within ±1.5, give lanes different and partial ranges, run the conversion at both widths, and compare bit for bit with incrementFor. Samples outside each range must stay exactly as they were. It should also check that a half step beyond 1.5 takes the scalar path, and that a second run does not convert the same samples again.